The per-test hang guard starts a fresh watcher thread for every test and joins it again when the test ends and when the listener is destroyed. A large suite therefore creates and tears down one thread per test, which is wasteful, especially under the sanitizers, and ties process exit to joining a thread from the listener's destructor. I want the guard to keep its behaviour: a test still running after the limit is named on stderr and the process aborts. It should cost next to nothing per test and must not block or fail at exit.

Today `TestTimeLimit::OnTestStart` calls `Stop()` and then starts a new `std::thread`. That thread waits on the condition variable `ended_` for up to `kLimit`, and if `running_` is still true it prints the test name and aborts. `OnTestEnd` and the destructor both call `Stop()`, which clears the flag, notifies, and joins. So there is one thread creation and one join per test, plus a join inside the destructor. That destructor runs whenever the listener is deleted at shutdown, which probably happens late in the exit sequence.

My plan is one detached watcher started in the constructor. It polls once per second and compares `Clock::now()` (a steady clock) with a deadline. `OnTestStart` sets the name and a deadline of now plus `kLimit`. `OnTestEnd` resets the deadline to `time_point::max()`, so between tests, and before the first one, nothing can fire. The detached thread keeps running after the listener is destroyed, so the state it reads can't be a member of the listener. I'll put it in a heap-allocated struct holding the mutex, the name and the deadline, and deliberately never free it. The thread captures the pointer by value, and a comment will explain why it is leaked. I'm choosing polling over keeping the condition variable because a wait/notify design would still need a way to shut down and join. Polling has no shutdown path at all.

There are trade-offs. Detection can now come up to about a second after the limit, which doesn't matter against a 90-second bound. The thread takes the mutex every second, so `OnTestStart` and `OnTestEnd` contend with it only briefly. It aborts while holding the lock, which is fine because nothing runs afterwards. I can drop the explicit `fflush`, since stderr is unbuffered, and the `<condition_variable>` include. A test should check that a normal suite exits cleanly and that a deliberately stuck test is reported by name and aborted once the limit passes.